When a headset, keyboard or mouse refuses a settings write, the app treats it as applied and reports success. The user never learns the device ignored their change. A refused write should surface as an error naming the device and the refused request. The app's idea of what the device holds should stay honest, so the next write retries.

Today the repositories fire client->headset, keyboardRGB, mouseRGB, mousePR and mouseDPI calls and drop the Response. They then remember the new configuration and return true. A refusal goes unnoticed, and on the next write the change-detection skips the refused part because it looks already sent. I want a small accumulator in the shared answer-handling code. For each response it records the first failure: the request name plus the device's message. The message is cut to 200 characters with "...", and if reading the message itself throws, the reason is just the request followed by "was refused". After all sends, it throws DeviceWriteError naming the device. Recording only the first failure, rather than throwing at once, lets the remaining parts still be sent.

The callers have to keep state consistent. The mouse repository forgets the remembered configuration on failure, so everything is resent next time. The headset repository keeps a set of refused keys that are resent until they succeed, and clears it when it reads the configuration. Tests should pin the exception text, the truncation, and the retry on the next write.